The project's C++ sources are formatted inconsistently. Some long declarations are wrapped and others are not, trailing comments sit at different columns, and constructor initializer lists appear in several styles. Everything should follow one consistent formatting style so that reviews and diffs show real changes instead of whitespace noise.

In this header, the StretchedPicture constructor declaration is split across two lines even though other long signatures in the project sit on one line. The trailing comments on mSourcePixels, mDeviceRect and mTiles are padded with extra spaces to a column that no longer lines up consistently with the neighbouring members. The fix is purely cosmetic. I put the constructor on a single line, which matches how call() and createPushButton() end up elsewhere. I also drop the extra padding so mTiles's comment follows its statement after a single space and the comments on mSourcePixels and mDeviceRect line up just past the longer of the two. The semantics are untouched: member types, default values, and the comments' wording all stay the same.

I apply the same style across the project, not just here, so it reads uniformly. That means joining wrapped call() signatures, breaking brace-on-one-line initializer lists into one member per line, and re-breaking long ternaries and conditions. Hand-tweaking single files would drift again. There is no behaviour to test. A clean build is the check that nothing but whitespace moved.